The fight's step code still plays sounds and creates visual effects directly while it advances fighters, so running a fight step pulls in the audio and rendering layers and sets them off on the spot. Frame sounds and wind effects from the animation code should instead be recorded as outcomes of the step and handled by the drawing side, which keeps the fight logic self-contained.

Right now playFrameSound calls playPoolSound straight away with a position from the fighter's screenPosition and side, and the noRecSound flag. emitWind calls createEffect for every non-null entry of the current frame in each wind table. It also checks the returned Effect's variant and pops a "That's illegal !" message box if it differs. Because of this the file includes render/effects.h and runs the effect system during simulation. The other fight files have the same habit with landing dust, jump and landing sounds, hit sounds and blood particles. So I'm switching them all together to push onto one shared fight events record, and a drawing module plays those events back.

I could wrap createEffect behind a callback, but that keeps the side effect inside the step. A plain record is easier to inspect and test. The sound arguments stay the same; only the call becomes queuePoolSound, so the position math, volume and the noRecSound flag carry through unchanged. The effect entry holds the image, position, facing, colour, opacity, intensity and variant, as createEffect took them. Since nothing is created at step time there is no returned Effect to check, so the variant check goes away here. Whether the drawing side should check it when it creates the effect still needs a look. A test should step a fighter through a sounding frame and a wind frame and assert the queued entries, their order and their parameters, with no audio or effect calls made.